The progress window and the busy window each build their own status dialog, with a caption and dialog border but no border icons, then size and centre it. The two copies can drift apart. Both windows should come from one shared routine, so they keep looking and behaving the same.

Today ProgressWindow's constructor builds an empty dialog template with WS_POPUP | WS_CAPTION | DS_MODALFRAME and WS_EX_DLGMODALFRAME. It creates it modeless through CreateDialogIndirectParamW with DialogOwner() and StatusWindowProc. It returns early if that fails, and otherwise calls SizeAndCentre with kWidth and kHeight. BusyWindow repeats the same sequence almost word for word, differing only in the caption. Both already share StatusWindowProc from the common win32ui code, so a helper beside it that takes the caption and outer size fits well. I'd rather not have a base class: the two windows then add different child controls.

The helper should return null on failure and size only a window that exists. That way each constructor keeps its `if (!window_) return;` guard unchanged. The caption must arrive already widened, so BusyWindow keeps calling Widen. A test, if the UI can be driven, should check that both windows get the given outer size, are centred and have no system menu.